`apercu vues` currently writes only two files: the reduced image and the full-size square detail. The demonstration report also needs the whole picture at full size, offered as a large file readers open on demand. Getting it today means a separate conversion run that reads the source a second time. `vues` should also write a full-size copy of the picture, named on the command line as a new PLEINE destination placed before REDUITE. That copy should be written for speed rather than small size, because it is big and rarely opened.

Today `Views` parses three names: the source, `reduced` and `crop`. It rejects the case where the two destinations share a name. It asks `Refused` whether either destination is refused against the source, then writes `small` and `square`. I am adding a `whole` destination as names[1], and `reduced` and `crop` move to names[2] and names[3]. The command table in the other file must then ask for 4 names, and the usage text must describe PLEINE. With three outputs, a single equality check no longer covers every pair. I will compare each pair among indices 1 to 3 and use a message that names no particular role, because any two outputs may collide. Each destination also goes through `Refused` against the source. All of these checks run before anything is read or written, so a refusal still leaves no output behind.

For the large copy I want the fast PNG mode. I will turn it on with `SetFastPng(true)` around writing `whole` only. I save the result and switch the mode off before checking it, so that a failure cannot leave the two small views written fast. The image I write is `image` itself, unreduced. Tests should check that the whole file holds the same samples as the source. They should also cover the new name-count message and the duplicate-destination message, and confirm that `w.png` is never left behind when a run is refused.